The aircraft lists keep a second full copy of every aircraft's line text beside the rows of PlanesTable, which already hold the titles. With thousands of aircraft in a category, that doubles the text held in memory for nothing. Each aircraft list should take its text from the rows it shows, while keeping the same order, selection and quiet fill behaviour it has today.

Today GetPlanesList reads the category's rows into state().PlanesTable[side], then builds a QList<ListLine> with planeLine(rows.at(row)) and the row index for every row, and hands it to addLines. The list model stores each line's QString, so every aircraft title lives twice: once in the PlaneRec row and once in the list. The rows already carry what planeLine needs, so the list only has to keep the row index as item data and ask for the text when it shows or sorts a line.

So in buildControls I give each PlanesLst[side] a function that maps item data to planeLine of that row. It bounds-checks the row against the current table and returns an empty string otherwise, because the table is replaced before the list is refilled. Setting that function clears the list. The fill then passes 0..n-1, made with std::iota, to addDataLines. The function reads through at() on a const reference, so rows shared with the other column are not copied. The catch is that a line's text must not change while the line stands. That holds, since a fill replaces the rows and the lines together. A test should check that a list working its texts out from the data comes out in the same order as addLines and as adding the lines one by one, both for lines alike and for lines added onto existing ones.